The monitor dialog has no options dialog and no way to begin hidden in the notification area. Launching a second copy also does not bring the running window forward. Users want settable start-up behaviour, such as starting straight into the tray, and a second launch should reveal the existing window.

Today OnInitDialog loads the site list, reads the site folders, creates the site tip and returns. The window then shows the normal way. HideToTray only runs on WM_CLOSE or IDOK, and WindowProc passes messages to OnTrayNotify and then to Dialog::WindowProc. So there is no place to read start options, and no handler for a message from another copy. I add OnOptions on an ID_OPTIONS command and call ApplyStartOptions at the end of OnInitDialog. A dialog shows itself after init returns, so hiding inside OnInitDialog probably won't stick. Instead I post WM_START_HIDDEN and handle it in OnStartHidden. Before that message arrives, KeepHiddenAtStart, driven by m_bKeepHiddenAtStart, stops the window from flashing visible. It runs in WindowProc so it sees every message.

The later copy's request uses a message number kept in m_uShowRequest. It is probably a registered message, so it cannot go in the static message table, and OnShowRequest checks it in WindowProc and returns TRUE when it handles it. m_uShowRequest starts at 0, so OnShowRequest must never match message 0. The sending side in the second copy still needs a look. Tests should pin down three things. A hidden start never shows the window before it reaches the tray. A normal start is unchanged. A second launch restores the window and also clears the start-hidden state.